The fuzz world's self-running script root only runs itself through Run and Execute at the top level. It never re-executes the script from inside a loop. It also never runs a nested block, a procedure body or a single statement on its own through its Run member. Those paths go untested and unfuzzed, so bugs in loop stop flags, activation counting and alone-node runs can hide. The root should exercise them too.

Today the root tree described in this header logs, sleeps and waits in a nested block and mixes and adopts on the object. It then does If n < 6 r.Execute and If n < 9 r.Run, and logs "end". The loop code is changing to restore an outer run's stop flag around an inner run. Leave is changing to refuse to climb out of a node running alone. The activation cap now leaves the base root run uncounted. None of the loop or alone-node paths is reached by the tree.

So I extend the tree with more steps, their runs under rising bounds on n (12, 15, 18, 21), so that recursion ends. The first is a For k 1..2 that re-executes the script and runs the nested sleep/wait block on its own through r.Cmds.3.IfBlock.Cmds.0.Run. The second is a procedure that increments m, runs itself through r.Methods.0.Run while m < 20, and sleeps. The last runs an assignment (r.Cmds.1.Run) and the nested block's Wait alone. The header comment here must list these steps in order, and the fuzz world's file comment should say the same. A test should pin down that the "k" and "end" logs appear, that a Break, Sleep or Wait inside an inner run never ends the outer loop, and that nested runs stop at the activation cap with the "Recursive call too deep" warning.